When a picture is opened from elsewhere, the folder browser moves its tree to that picture's folder, but the folder does not stay in view. As the folders along the way are read and sorted, the rows shift and the chosen folder can drift off screen, so the user loses sight of where they are. It should stay visible until the user takes over the tree themselves. Separately, the in-place text editor should show the notice's colours (yellow text on the view's button-face background), so editing looks like the notice being edited.

Today `MoveTreeTo` calls `scrollTo` once with the default hint, and a `directoryLoaded` handler scrolls to the current index again. But `QFileSystemModel` also sorts rows as it reads folders, and a sort probably comes through as `layoutChanged`, not as another load. Nothing reacts to that, so the current folder can end up out of view. I'll run the same follow step on both `layoutChanged` and `directoryLoaded`, and use `PositionAtCenter`. With the default hint the row sits at an edge, where later insertions or reordering can push it out again. A bare reconnect isn't enough, though. If every re-sort scrolls the tree, it would fight a user who is scrolling. So I'll add a `treeFollows_` flag. `MoveTreeTo` sets it, and the existing `eventFilter` clears it on a mouse press or wheel over the tree's viewport or vertical scroll bar, or on a key press to the tree itself, since keys reach the widget and not its viewport. That needs `QScrollBar`, and those objects must be among the ones the filter watches, which I still need to check.

The browser test should wait, up to a timeout, for the current index's visual rect to sit inside the viewport. It should then wait a bit longer and check again, so a late sort that scrolls the row away fails the test. In the editing test I'll check the editor's `Base` and `Text` palette colours against the notice's drawn colours: button face, which the platform resolves to 240,240,240 here, and yellow.